Tiny-zoom painting of tiles and their connections allocates a fresh image of the visible range on every paint. That allocation costs more than the drawing itself and slows down repaints of large plans. Images of an unchanged size should be reused from one paint to the next.

Right now PaintTinyConnections builds a new ARGB32 premultiplied QImage the size of the tile range every time. It skips this only when the range is empty or when printing to paper, where it leaves the image null. It then fills the image with transparent and writes pixels straight into bits(). I'm pairing this with a shared helper that keeps one image per slot and reallocates it only when the size or format changes. PaintTinyTiles takes slot 0 and the connections take slot 1, so the two cannot clobber each other within a single paint.

The null case still has to work. I bind the reference to a local empty QImage when there is nothing to draw, which keeps the image.isNull() checks unchanged. A reused buffer holds the previous paint's pixels, so the transparent fill is now required, not just tidy. It is guarded by isNull so the empty case is never touched.

If a preview or PDF painter keeps the drawn image, it shares the buffer. Calling bits() should detach before we write, but that needs checking. Tests should cover: two paints of the same size share storage, a size change reallocates, and stale connection pixels from one paint never show up in the next.